When one end of a joined relay stream sends its end of stream, the relay currently tears down the whole pipe at once. Bytes it has already taken from the other end, and is still holding for the end that finished, are dropped, and the other end may not see everything that was sent before the end. Both ends should get every byte the relay accepted for them, in order, followed by a clean end of stream. This matters because a sender that finishes and shuts down its write side expects its last bytes to arrive.

Right now `forward` treats a zero-byte `recv` the same as an error: `if (n <= 0) return close_conn(id);`. When a piped end shuts its write side, the relay closes that connection immediately, and probably its peer as well through the usual detach path. The peer's outbox can still hold up to `max_relay_buffered_bytes` that were read from the other side but not yet written. That data is lost. The end that stopped sending loses whatever the relay had queued for it, even though it may still be reading.

I don't want to carry half-open streams through the relay. The relay can't tell a shut write side from a closed socket, and the protocol above doesn't use half-open streams. So the stream still ends as a whole. The difference is that both ends wind down instead of being cut: each end's outbox is flushed, our write side to it is shut only after every owed byte has gone out, and anything it still sends after that is read and dropped until it sends its own end. After that the connection is closed. This fits the existing `Closing` role, which already means "write the outbox, then close" for refused connections. I'll widen `Closing` to cover a stream that ended and give `Conn` two flags: `read_ended` and `write_shut`. `on_ready` then needs a `Closing` case that reads and discards, rather than sending those connections through `read_control`. That also lets me drop the early return in `read_control` that ignored a refused client's words. A zero read in `forward` goes to a new `end_stream`. A real error still closes.

The linger timer for refused connections becomes a general one for closing connections. I'll count it from the last progress rather than from when closing began, because a slow reader draining a full buffer shouldn't be cut while it is still making progress. It keeps the 5,000 ms value, and the sweep has to apply it to both kinds of closing. There are edge cases. Both ends can send their end at nearly the same time. A peer can be mid-flush when the other ends. A closing end can error out while its outbox is still non-empty, and then it should just close. `joined_streams` must still drop to zero once both sides are gone.

The test has to create the exact situation that loses data today. The ending end reads nothing while the other end sends 16 MiB. That is more than both kernels and the relay's per-end buffer can hold, so the relay stops taking bytes with the buffer for the ending end full. I wait until `forwarded_bytes` is non-zero and has stayed the same for 30 consecutive checks. Then the ending end sends 1 MiB of its own and shuts its write side, and only after that does it read.

The test checks several things. The other end receives exactly what the ending end sent, followed by end of stream. The ending end receives exactly the bytes forwarded for it, computed as total forwarded minus what it sent. That count is at least `max_relay_buffered_bytes`, so the buffered part really was held back. Those bytes are a prefix of the other end's pattern, in order. The join count returns to zero.

The pattern mixes `i * 131` with `i / 251` so that misplaced or repeated chunks show up. `read_to_end` polls with a 120 second limit so a stuck relay fails the test instead of hanging it. The test runs once with the controller ending and once with the device ending, because the relay has to handle both directions the same way.